Reading text-box and note side files is handled by separate copies of the same open-and-check-header logic in several loaders, each with its own error box. The checks should behave the same everywhere, so that a fix or tweak to how side files are opened or recognised covers every loader at once.

Right now CBoxList::ReadTextFile opens the file with CTextFileReader::Open. On failure it shows "读取文本块文件出错。" with MB_ICONERROR and returns 0. It then checks the first line against kFileHeader using LayerNamesEqual, a name-comparison helper repurposed as a header check. CNoteList::LoadFile and ImportText repeat the same open-and-report pattern with MB_ICONSTOP. So the behaviour is copied per loader, and header recognition is tied to whatever rules LayerNamesEqual has for layer names.

I'll move this into a shared sidefile helper. OpenSideFile takes the reader, the path, the loader's own message and its icon, so each caller keeps its current text and icon. IsSideFileHeader replaces LayerNamesEqual for header matching. The rest of ReadTextFile stays as it is, including the HeaderLineEnds check. I still need to confirm that IsSideFileHeader accepts the same header forms that LayerNamesEqual accepted, so existing files keep loading. Tests should cover a missing file (returns 0, shows the right message), a wrong header, and a valid header for both box and note files.